The marquardt fitter assumes that x, y, z, sig, the start parameters a and the fit flags ia all cover the full range they should, and nothing checks this. If sig is a point short, or ia lacks the last flag, the fit should not read past a list. It should fit only the points that every list holds, treat a missing flag as fixed, and print a message on standard error saying what it did.

Today the constructor header says x, y, z and sig must cover z's index range, and a and ia start at 1 with a's last index giving the parameter count. Nothing enforces either requirement, so a shorter sig or ia probably leads to reads past the array. I want the constructor to cut the point range to what all four data lists share, and to tell the user on stderr which points remain, for example "only points 1 to 29 are used". A parameter whose flag is missing, or whose start value is missing, becomes 0 and fixed, and the message should say "0 and fixed". I'm reporting the problem and continuing rather than throwing, because the other fitters in the project already give messages on stderr. I'll relax the header's "must" to "should" and describe this fallback there.

The test builds sig with 29 points and ia with only three flags. It compares the result against a least-squares fit over points 1 to 29 with parameter 4 fixed at 0.4, which is the start value that a does hold. It should check several things: both message fragments appear; ndata and npoints are 29; ia(4) is 0; calc returns 0; dof is 26, which is 29 points minus 3 free parameters; a(4) stays at 0.4; and a(1..3) match the reference to 1e-9.